The drop-handling tests, and the start-up, switching and odd-byte-name tests alongside them, read and set the current picture by reaching into the raw image-list widget: its index, its item text, its count. That ties every test to one widget's interface even though what they care about is which pictures the view holds and which one is selected. The view now has its own way to answer those questions. The tests should ask the view instead, so they check the picture list itself and keep passing if the widget behind it changes.

Right now the fixture's `c()` hands back the view's controls, and each test goes through `c().List1`. It reads `listIndex()` for the selection, `item(listIndex())` for the selected name and `count()` for emptiness. It writes with `setListIndex(n)` and then calls `Lapper(core::Para::Redisplay)` to stand in for a user click. `expectConsistent` does the same thing to compare the listed entries with the pictures on disk and to decide whether the picture or the empty-folder notice should be visible. So every check about "which picture" is really a check about a widget's internals.

The view now exposes a picture list through `view().pictures()`, an `engine::PictureList` with `name(i)`, `selected()`, `select(i)` and `count()`. I'll add a `pictureList()` accessor to the fixture next to `c()` and `path()`, so the tests read as naturally as before. Every read and write of the current picture goes through it. `selected()` replaces `listIndex()`, `name(selected())` replaces `item(listIndex())`, and `select(n)` replaces `setListIndex(n)`. The other test files do the same: the byte-name fixture rewrites its `selected()` helper, and the app and view-switch tests call `view.pictures()` directly.

I don't want to add a fixture helper that wraps the widget calls. That would keep the coupling and only hide it. Going through the view's own list means the tests assert what the view believes, and that is the state the drop logic updates. The `Lapper(Redisplay)` call after `select` stays, because selecting in the list does not by itself show anything. The ByteNames test still casts `c().List1` to `qt::QtImageList` to inspect the model's display text. That one is about how the widget renders names, so it should stay on the widget.

The `entries(...)` helper is now given a `PictureList&` instead of the widget. I still need to check that the viewtest helper has an overload for it, and that it lists names in the same order. Otherwise the vector comparisons in `FolderBecomesTheCurrentFolder` and `FolderOrPictureOnAnotherDrive`, and the switch tests that compare target to source, would break.

For edge cases, the empty folder must still report `count()` 0 and `selected()` -1, as `FolderWithoutPicturesShowsTheNotice` expects. `HiddenPictureAloneInItsFolderGivesTheEmptyState` relies on the count being 0 too. `name(selected())` is only used where a selection is expected, so the -1 case never reaches `name`. The ignored-drop test selects index 2 before an ignored drop and expects index 2 afterwards, so `select` followed by redisplay must leave `selected()` at exactly that index. `PictureAlreadySelectedDoesNothing` needs `select(2)` to behave like the old setter, so that dropping the same picture again decodes nothing new and leaves the flag set.

The assertions themselves stay as strong as before. The tests should still pin down the folder path, `Dir1` and `Drive1` state, the shown picture, the flag, and the caption, exactly as they are. Only the way the selection and entries are observed changes. `expectConsistent` must keep tying the list's emptiness to `NowPic`, `Label1` and `ListZero`, so a view whose picture list and display disagree still fails.